Submitting a keying job to the farm can go wrong without warning. An output pattern that names the input's own frames, however it is spelled (@@@@ against ####, %04d, "./a/../a", a linked folder, or a different padding such as p.1####.exr against p.#####.exr), lets tasks overwrite plates that other tasks still read. A newline in a path breaks the job script. Two different output patterns can share farm files. A reused settings file is shown reformatted, not as the tasks read it. Submit should refuse these cases before anything is queued, and its messages should show odd paths readably.

Today `submit` checks that the input and output are sequence patterns and that every input frame exists. After that it trusts the paths. The paths go straight into the job script's lines and into messages. If a settings file already exists, it is read with `readFrozenSettings`, compared with `sameKey`, and then written out again through `formatFrozenSettings(frozen, output)`. So the text the dry run shows is a reformatted copy, not the bytes a task will key with. When a colour is picked, `pickedOn` holds the full frame path. The job name is built by cutting ".farm.settings" off the settings file name, and that name comes from the output's stem. As a result, keyed.####.exr and keyed.####.png end up sharing farm files.

The most serious gap is output over input. Comparing the two pattern strings is not enough, because the same file has many spellings. I want to ask the filesystem instead. For each output frame that already exists, I check whether it is the same file as some input frame. Only existing output frames can collide with existing plates, so `checkFrames(output, frames).present` is the set to walk. The obvious candidate is the same frame number through `framePath`. But p.1####.exr frame 2 is p.#####.exr frame 10002, so I also try every run of digits in the output file name as a frame number. A preceding '-' gives a negative frame. Values above int max stop the scan of that run of digits. A candidate counts only if `framePath` gives it the same file name and `fs::equivalent` agrees. I use the error_code form so that missing files are simply not equal. The same check protects the input from the farm's own settings, script and summary files.

Control characters are refused up front, for the input, the output, each plugin path, the partition, part, layer, date-time, and the executable path, because each of them lands on a line of the script. I also refuse an output whose folder is itself a sequence pattern, since the farm files live beside the frames in one folder. When none of the requested frames exist, that is better reported as a usage error than as "N of N missing". All paths in messages should go through `escapedPath`.

For reused settings I need the exact bytes. So the frozen-settings code needs a reader that returns both the parsed settings and the raw text. `formatFrozenSettings` drops its output argument, because no path belongs in the file. `pickedOn` becomes the frame number, and the reuse message says "on frame N". The job gets a SHA-256 of the settings text, presumably so tasks can confirm they read what was submitted. It also gets the farm folder and name. The job name comes from `farmName` of the output file name, which names files after the whole pattern and keeps equivalent spellings together. `FarmFiles` needs `folder` and `name` fields, and the job script code needs to use them. That still wants a look on its side.

I considered normalising patterns and comparing them as strings. It would miss links and relative segments, and it would still need the digit-width reasoning. The file-identity approach covers both at the cost of a few `equivalent` calls per existing output frame.

Tests should pin down the following. An output spelled with @@@@, %04d, "./a/../a" or through a linked folder is refused when its frames are the input's. The p.1####.exr / p.#####.exr case is refused. A negative frame is caught. An output that exists but is a different file is accepted. A newline in the input, the output or --partition is refused with nothing submitted. A numbered output folder is refused. A range with no frames present gives a usage error. A dry run over a reused settings file prints its bytes unchanged.